Under X with no window manager, or one that ignores full-screen requests, the program starts out broken. SDL lays out its picture for the whole display, but the window stays the size it was, so the picture is drawn wrongly and toggling full screen does nothing useful. The first window is also always 960 × 720, even on displays too small to hold it. And if another client destroys the window, the program carries on with nothing to draw into. The wanted outcome is full screen that works with or without a cooperating window manager, a first window that fits, and a run that ends cleanly when its window is destroyed from outside.

Today `OpenDisplay` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` already set, at 960 × 720 and centred, and clears it through the renderer straight away. `ShowCursorForMode` and `ToggleFullScreen` both decide whether the window is full screen from `SDL_WINDOW_FULLSCREEN` in the window's flags. Toggling calls `SDL_SetWindowFullscreen` in both directions. All of this relies on a window manager acting on the request. Without one, SDL records the window as covering the display and lays out for that size, while X leaves the window where it was. SDL's idea of the window and the real one then disagree.

I don't want to guess the layout afterwards. I'd rather choose the path before the window is ever seen. If the window manager makes windows full screen, I keep using `SDL_WINDOW_FULLSCREEN_DESKTOP`. If it doesn't, the program does the job itself: it saves the window's position and size, drops the border, sizes the window to the display bounds and moves it there. Because the program moved and sized the window itself, SDL's picture of it stays true. Leaving full screen restores the border and the saved place. Since the flags can't show that case, I keep a `coveringDisplay` flag, and full screen becomes either the flag or the SDL flag. A single `SetFullScreen(bool)` handles both directions and the cursor, and the toggle just inverts the current state. Asking the window manager is window-system-specific code, so it belongs in its own desktop module, and this file only calls into it.

Order matters at start-up. The window is created hidden and without the full-screen flag. An OpenGL renderer can make a new window, so I create the renderer first. Then I start watching the window, reset `coveringDisplay`, go full screen and show the window. The first black clear and present move after the show, so they paint what is actually on screen. A display that has been closed and reopened starts from a clean flag.

The first windowed size should fit. The default stays 960 × 720 when the usable bounds of display 0 hold it, or when those bounds can't be read. Otherwise I take the largest picture shape that fits, using the existing `FitPicture`. If `SDL_GetDisplayBounds` fails in the covering path, nothing changes and no place is saved.

Watching the window also lets me notice when another client destroys it. `SDL_SYSWMEVENT` messages go to the desktop module in `PumpEvents`, and I enable those events in the same module when I start watching. Once the window is gone, `PumpEvents` reports a window close to the port. `PresentScreen` then stops drawing, because drawing into a dead window would fail, and the next keyboard read ends the run. `CloseDisplay` gives the module a chance to act before `SDL_DestroyWindow` and to tidy up after it. `ReadScanCode` now calls `ReadKeyboardPort` instead of `KeyboardPortByte`, so the keyboard-port code probably needs that rename too, and I still need to check it.

Tests should pin down several things. The first-window size must be the default when the display fits it or its bounds are unknown, and the fitted shape when it is smaller. Entering and leaving full screen without a window manager must restore the exact saved rectangle and the border. The cursor must be hidden in full screen and shown otherwise, on both paths. A window destroyed from outside must make the following keyboard read close the run rather than hang or crash.